Once the editor has finished opening a database, later edits such as detached operations change the file with no backup taken first. Each open of a file should get one copy before its first change that cannot be undone, and a change should be refused if that copy cannot be written.

Today `OpenDatabase` builds a `FileBackup` as a local, passes its address to `OpenDatabaseFile`, and lets it die when the open returns. The copy therefore only protects changes made during the open itself. Anything that runs afterwards through `RunDetached` writes to the file with no backup object in play, so the first irreversible edit of a session can happen without a copy.

I'll make the backup a member, a `std::unique_ptr<FileBackup>` on the window, which needs the `FileBackup` header. `OpenDatabase` creates it and still hands it to `OpenDatabaseFile`. I'm not creating a fresh `FileBackup` per operation, because that could copy the file again for every edit. A member keeps the "once per backup" state for the whole open, and a reopen replaces it, so each open gets its own copy. `RunDetached` then wraps `operation()` in a scoped `GuardedWrites`, which sets the connection's write guard to `m_backup.get()` and clears it again on exit, including when an exception is thrown. If the open fails after `m_backup` has been assigned, the member still holds that backup; I should check that this is harmless. Tests should pin down three things: an edit after open produces exactly one copy, a second edit adds none, and an edit is refused when the copy cannot be written.